Some files the program writes can be larger than its own readers accept. An import can turn an exchange file into a working file too big to be read back. Any write that would produce a file its reader refuses by size should fail and leave the old file in place.

Today ImportCB reads the chosen file under a local kExchangeFileLimit and converts it with ConfigTextToDecimal. It then passes the result to rt::WriteFileAtomic with no size bound. Converting hex values to signed decimal can change the length of the text, so the working file can come out larger than kConfigFileLimit, which is the limit the working file is read under. The program would then refuse its own file. So I pass &kConfigFileLimit as the new optional limit argument of WriteFileAtomic. WriteFileAtomicWith already takes a limit, so the check happens at the single place every atomic write goes through, and I add no separate size check in each caller. A failure comes back through `why` and reaches ShowFileError with kWriteErrorText, and the working file stays as it was.

Export needs the exchange limit too, so kExchangeFileLimit moves from this file into the converter header, next to ConvertConfigtoHexFormat. It gets a hint text telling the user to export to a new file. The script saver and the registry store get the same treatment. A test should import an exchange file whose converted text passes kConfigFileLimit and check two things: the working file is left byte-for-byte unchanged, and the error is shown. A second test should pin that a file right at the limit is both written and read back, which is the boundary where the write check and the read check must agree.